The converter can only open GIF, BMX and BMP files and can only save BMX or GIF. Users want to open picture files of other phones and save a strip in those formats too. When a GIF's strip is saved as separate frames, each frame should keep the delay it had in the GIF.

The document struct keeps the GIF read by Open, the BMX strip cut from its chosen frames, and the notes about that strip. It does not keep how long each of those frames was shown in the GIF. Saving the strip to another phone's format that carries timing, or to per-frame files, needs that timing. Once ShowGifStrip moves the strip into the document, the conversion result is gone, so the delays have to be captured then.

I'm adding a fixed array of four ints, StripDelays, in hundredths of a second, one per band. A vector would also work, but the strip always has exactly four bands. It is value-initialised to zeros, so a strip opened from a BMX or BMP reads as having no delays. That probably needs a look where the delays are consumed. ShowGifStrip fills each of the array's four entries with FrameDelayOf for the matching entry of FramesUsed. The new format-saving code and StripFrameDelays will read it. A test should check that a saved multi-frame format carries each source frame's own delay.